Running `corvane-cli --help` should give an overview that says what each command does, the same way each command's own help and the manual page already do. Today a user reading the top-level usage cannot tell from it what the commands are for. The overview should show each command's synopsis, with required options written without brackets, and a one-line summary beside it in a single aligned column. It should end with the meaning of the exit codes, and exit 0. An unknown option such as `--bogus` should still be refused with exit code 2.

The per-command help and the manual page both describe the commands, but the top-level usage does not carry those descriptions, so it is the odd one out. Rather than write a second, hand-kept list of blurbs into the top-level text, I want to build it from the same command descriptions (`CliCommands()`, with each entry's `words()` and `summary()`). The tool's help and the manual page would then probably draw on one source and cannot drift apart. It also means that adding a command to that list puts it in `--help` with no extra work.

Layout is the awkward part. Summaries go in one column, starting at character index 42. A synopsis that reaches past that column needs its summary moved onto the following line, indented to the same column, not pushed out of line. Required options must print bare, as in "recipients clear --project NAME", while optional ones keep their brackets, as in "addressbook import FILE [--encoding NAME]". Only the one-line summary belongs here. A longer description, such as the text about failed ones staying, stays in the command's own help so the overview keeps short. The text should finish with the exit-code line: "Exit codes: 0 success, 1 the work failed, 2 bad usage or missing configuration."

The test should run `--help` and check exit code 0. For every command it should find a line that ends with that command's summary, with the summary starting at index 42, and check that the command's words appear. It should assert the two synopses above, that the longer description text is absent, and that the exit-code line is present exactly. Finally, `--bogus` should still exit 2 with "unknown option: '--bogus'" on stderr, so the new overview leaves the usage errors unchanged.